A query whose correlated subqueries are chained a few levels deep can take hours to plan. To decide whether a correlated subquery's conditions can move to an outer operator, the planner plans it under that operator. That plan asks the same question of every correlated subquery inside it, once for each candidate operator, so the work grows exponentially with depth. A statement like this should fail quickly with a clear error that the subqueries are nested too deeply to plan. Ordinary statements, and statements that run many subqueries over time, must not be affected.

Today CanBeAssigned, whenever the node is correlated, reparses the subquery and calls AllConditionsApplied with the outer AO. That builds an AO tree through BuildAOTree. Building the tree probably calls CanBeAssigned again on the correlated subqueries inside, once per operator a condition could go to. Nothing bounds this recursion, so a chain of correlated subqueries multiplies the plan count at every level. The constructor also calls AllConditionsApplied with a null AO once, to learn whether the node is correlated at all.

I can't cheaply memoise the answers, because each question depends on the outer AO being probed. So I'll count the plans instead, using two thread-local counters: the current nesting depth of these plans and the number made so far. Past a limit of 4096, AllConditionsApplied throws 30512 "Subqueries are nested too deeply to be planned". A plan counts if it is an asking plan (the new Asked argument, true from CanBeAssigned) or if it is made while another plan is in progress (depth above zero). The constructor's correlation check at the top level passes false, so parsing any number of independent subqueries never uses up the budget. The same check made inside a probe still counts. Depth is decremented by a scope guard, so a throw unwinds cleanly.

The budget has to restart at the right moments. Otherwise a long session or a subquery run millions of times would eventually trip it. StartPlanBudget resets the count only when depth is zero, so it can't undercut an enclosing plan. It gets called at each statement's parse in ParseNextCommand, at each OpenQuery, and at each RunSubquery before it reparses. Tests should check three things. A chain of about seven correlated levels fails with 30512 instead of hanging. Shallow correlated queries still plan and run. A correlated subquery executed for many outer rows never hits the limit.